On the main menu, the bottom line (the version string and the "Credits" option) sits at a hard-coded vertical offset. It does not follow the actual view height, so descenders can clip or the line ends up misplaced. Anchor it to the bottom of the view with a small consistent margin so letters like "g" and "p" stay fully visible.

TMainMenu::update sets font 3 and computes the baseline row as 605 minus text->getHeight(0). Both the version text and the "Credits" menuOption use that y. The 605 is a bare number with no tie to the screen size. If the view height differs from what that number assumes, the line drifts, and the bottom of descending glyphs can be cut off. The name kViewHeight suggests the view height is already available, probably from a shared header. That needs a check before I rely on it.

I'll express the position as kViewHeight minus a small file-local margin minus the font height. I'm keeping the margin in an anonymous namespace rather than as a second magic literal, and adding a short comment explaining it protects descenders. The x positions (5 and 745) stay as they are. A test or visual check should confirm that the bottom of "g" and "p" in the version string and the "Credits" option is not clipped. It should also confirm that clicking Credits still switches gameState to kScreenCredits.